The tests for the server that takes encrypted connections only do not show what they claim. The case where a connection with SslMode=DISABLED should be refused, and the case of an account that needs a client certificate, only look for "Access denied" somewhere in the refusal. The server gives that same wrong-password text for every refused login, so these tests would still pass if the password or account were simply wrong. Each refusal should be proven to come from the missing piece, with the exact refusal text, and the same account should then get in once that piece is given.

Today the table of TLS cases has an entry, DisabledIsRefusedByTheServer, that connects with SslMode=DISABLED as the ordinary test user and expects a failure whose text contains "Access denied". TlsServerClientCertificateTest does the same for the orvax_x509 account created with REQUIRE X509: it connects with SslMode=REQUIRED and no certificate and looks for "Access denied", then connects again with SslCert and SslKey and expects no refusal. UnencryptedServerTest, in its branch where the connection goes through, also accepts any refusal that contains "Access denied".

The weakness is in the server, not the gateway. It gives every refused login the text of a wrong password, so "Access denied" says nothing about why. A broken password rewrite in the connection string, a missing grant or a typo in the user name would all still match. The x509 test is half saved because the second connect succeeds with the same credentials. The DISABLED case has nothing like that. Its account has a password, so I can't tell "refused for being in the clear" apart from "refused for the password".

What can tell them apart is an account that has nothing else that could be wrong. So I turn the x509 fixture into TlsServerAccountTest, a fixture for accounts of its own. It keeps orvax_x509 and adds orvax_open, which is created with no password, and grants both the same privileges on the test database. connectAs gets the user and password as arguments and rewrites the User ID and Password entries of the connection string. The local variable that holds the account text is renamed so that it no longer clashes with the user parameter. A small helper builds the server's exact text, "Access denied for user '…'@'127.0.0.1' (using password: YES)" or "NO". Then the tests compare the whole text instead of searching it. The DISABLED test expects the "using password: NO" refusal for orvax_open, then connects with SslMode=REQUIRED and must get in. That pair is the proof that only the clear connection was refused. I drop the DISABLED entry from the parameter table, since the new test covers it properly.

I considered keeping the entry in the table and adding a reason column. But the table runs as the shared test user with its password, and the point is exactly a different account, so it does not fit the table. The x509 test moves to the same pattern: an exact "using password: YES" refusal without a certificate, then success with SslCert and SslKey. In UnencryptedServerTest I also tighten the substring check to the full expected text for testServer().user with password YES, so that branch pins down the real refusal too.

Some edge cases. CREATE USER IF NOT EXISTS keeps reruns working on a server where the accounts are left from an earlier run. The GRANT loop runs each time, which is harmless. The empty password must produce a connection string that the gateway takes as "no password", so that the server reports NO. If the gateway sent an empty password as if it were a real one, the expected text would be wrong, and I want the test to catch that. After each failed connectAs, gateway.connected() must be false. After the successful one it must be true.

The tests should pin down exact refusal texts, with user, host and password flag, and never substrings. Each refusal should be paired with a success for the same account once the missing TLS piece is supplied. The connected state after each step is checked as well.